Two races between copies of the program lose or overwrite data, or show errors for no reason. First, when two copies start for the first time together, one can find no working database and set out to make it from the template just as the other does the same. This copy then reports a missing template, although a usable working file now exists. It should say nothing and open that file. Second, when making a backup, the "already exists, overwrite?" question should be about whatever copy is there once the database is taken for the backup. Answering No must leave another copy's fresh backup untouched.

Today `PrepararBBDDInicial` decides from what it sees at the moment it looks. If no working file is next to the configured path, it turns the template `inicio.mcr` into the working file. If there is neither template nor working file, it shows the error that the existing test `NoTemplateAndNoWorkingFileShowsTheErrorAndCreatesNothing` covers. Between the look and the move, another copy can take the template and make `vtl.mcr` itself. My copy then finds the template gone and probably falls into that error path, or fails in some other way. That happens even though the outcome it wanted, a working file in the folder, is already there.

The fix for the first start is to treat a failed move of the template as a question, not a verdict. If the template cannot be moved, I look again for the working file. If it is there now, another copy made it: I point `gstrRutaBBDD` at it and carry on silently. The error stays only for when neither exists after the move has failed. This matters for both configured forms. A configured `vtl.mdb` must still end up as `vtl.mcr` in `gstrRutaBBDD`, so the fallback has to use the same name mapping as the normal path. To test this without real concurrency I need a test hook that runs between the look and the move, `FijarGanchoPruebaPrimerArranque`. In it I rename `inicio.mcr` to `vtl.mcr` the way the other copy would. The test pins down that the hook ran and no message was shown. It also checks that the path is `carpeta/vtl.mcr`, that the folder holds only `vtl.mcr`, and that the connection opens with `gstrPwdBBDD`.

The backup has a similar shape. `CopiaSeguridadBBDD` asks whether to overwrite an existing copy before it takes the database exclusively for the write. Once it holds the database, it writes without asking again. Suppose another copy writes the backup in between. If none existed before, my copy overwrites it without asking. If one existed, the question was about the old content, and the other copy's new backup is lost anyway.

One option is to keep the early question and add a second check after the exclusive take. That can ask twice when a copy existed all along, which is confusing. Instead I move the existence check and the question to after the exclusive take, so there is one question about what is really there. A hook on `BloqueoBBDD`, `FijarGanchoPruebaExclusivo`, lets the test write the other copy's file at exactly that moment. I need to check that the message text stays the same, built from `gstrRutaCopiaBBDD` as configured (`vtl.mdb`) although the stored form is `vtl.mcr`. On No, the connection has to be reopened just as after a completed backup.

Edge cases: the busy indicator must be balanced on the No path too, so `busyDepth` must be back to zero. A No after the exclusive take must release the database and reopen it rather than leave it closed. Nothing may be left beside the copy: no temporary file in the backup folder and nothing extra next to the database.

The backup test runs twice, with no earlier copy and with one written by `EscribirCopia`. In both runs it pins exactly one question with the expected text, and checks that the file read at question time is the other copy's. It also checks that the same content is still there after No, that only `vtl.mcr` is in the backup folder, that the connection is open, and finally that the database folder holds only `vtl.mcr`.